Each dialog source file carries its own identical copy of the helper that creates a tagged control, and some also copy the dialog-preparation helper. The copies can drift apart, and new dialogs such as the paste and Excel-open windows would need yet more copies. One shared definition is wanted that every dialog file uses.

Today this file defines, in its anonymous namespace, a template `control<W>` that creates a widget under a parent, tags it with `kDialogProperty` and `kControlProperty`, and sets its geometry. The small-windows file has a byte-for-byte copy of the same template, plus a `prepare` helper that sets the dialog property, `dialogFont()`, a fixed size and clears the context-help flag. The tests find widgets through those two properties. If one copy ever tags differently from the others, lookups break in ways that are hard to trace.

I'll move both helpers into one shared header, `dialog_controls.h`, and include it here. That header probably needs to pull in `dialog_units.h` or otherwise declare `dialogFont`. The local `caption` helper takes no id and stays here. Call sites keep the same `control<...>(parent, dialog, id, rect)` signature, so they don't change. The paste dialog tests, which walk the controls and check their accessible names, look up the controls through that tagging.